The airport dialog can only edit an existing entry. Nothing opens it with empty, defaulted boxes, writes the new airport to the store and hands back its ICAO code. A write that fails, such as a duplicate code, should be reported and the user should be able to correct the entry without retyping everything.

Today frmChangeAPT has `fill` and `ask`. `ask` returns the checked AirportEntry or nothing on cancel, so callers have to do the create and the error handling themselves. I want one method, `newAirport(store)`. It fills the dialog from `newAirportTexts()` with `stampTitle()`, then loops. Each pass calls `ask`, tries `createAirport` from EditOperations, and returns the created row's ICAO on success. On failure it shows the error through `dialogs_.inform` under `kDataErrorTitle` and asks again. Because the loop never calls `fill` a second time, the typed entry stays in the boxes. Cancelling returns nullopt. I put the loop inside the dialog, not in each caller, because the dialog already owns `dialogs_`. The header only needs a forward declaration of store::AirportStore.

The test should type a lower-case code and check that the returned ICAO is upper-case ("EDDX"), which I believe comes from createAirport normalising it. It should also check the title "Letzte Aktualisierung: ---". A second call with the same code must report the duplicate ("Für den ICAO Code - EDDX existiert schon…") and return nullopt once the user cancels.